The startup benchmark builds its own seeded data folder through a private helper that opens the workspace database and writes a generated workspace. Other benchmarks probably need the same "folder as a previous run left it" setup. That logic should live with the workspace generator and be reusable, so every benchmark seeds data the same way instead of each keeping its own copy.

Right now `prepareFolder` in the startup benchmark takes a path and an entry count. It builds a `WorkspaceShape` with only `entries` set, creates the directory, opens `WorkspaceDatabase` at `dataDir / workspaceDatabaseFile`, and writes the generated JSON as state "current" with revision 0 and a `SystemClock` timestamp. That is why this file includes the clock, data folder and workspace database headers. None of it is specific to measuring startup, and any other benchmark wanting a pre-populated folder would have to copy it. I'm moving it into the bench workspace generator as `prepareDataFolder(path, shape)`. Taking a whole `WorkspaceShape` instead of just a count lets callers change other shape fields without adding parameters. It also keeps shape construction with the caller, which matches how `generateWorkspaceJson` is already called.

In the benchmark I build the shape from `state.range(0)` and keep the existing guard. A zero range still skips preparation and starts with an empty folder. A failure still calls `SkipWithError` with the same message. The three core includes go away here and move to the generator's source, so the bench build target has to link the storage library there. The new helper has to keep creating the directory before it opens the database. A small test should check that `prepareDataFolder` on a fresh temp path returns true and leaves a database whose "current" state holds the generated workspace.